The register writer accepts any entry it is handed. An entry whose text is far too long, or whose uuid is not a real uuid, still goes into the local queue and later to the server. When the queue is read back, a line whose field has the wrong JSON type is also taken as an entry. Submit should refuse oversized or malformed entries and report each refusal through the Problem signal. Reading a queue line should reject fields of the wrong kind, so bad data does not sit in the queue and get resent.

Right now Submit probably checks little beyond basic shape before it puts an entry in the queue. EntryFromJson likely reads fields with QJsonValue accessors. Those quietly turn a wrong-typed value, such as an array where a number belongs, into a default, so a corrupt line becomes a valid-looking entry. A long note or a uuid that will not parse then travels all the way to the database, and it may fail there on every retry.

I want the checks at the edge. Submit should return false and emit Problem once per refusal. The text limit, kRegisterMaxText, should count UTF-8 bytes rather than QChars, because that is what the queue file and the database store. To pin that down, the test uses a note of kRegisterMaxText / 2 + 1 copies of a two-byte Cyrillic letter. That note is short in characters but over the limit in bytes, so a character count would wrongly let it through. The uuid check should reject strings that do not parse as a uuid. On the reading side, EntryFromJson should look at each field's type, not just whether the key is there, and return an empty optional when a type does not match.

The test should show that an entry over the byte limit and an entry with a bad uuid each return false from Submit, with exactly two Problem emissions. It should also show that a normal entry survives EntryToJson followed by EntryFromJson, while the same line with "writes" replaced by an array of numbers is refused. The other field checks and the exact place the limit is enforced still need a look in the writer code.